The end-to-end demo tests that drive the counting and memory lessons each carry their own copies of the same pixel helpers. The colour tests for red balls and yellow stars, the blob finder, the helpers that find figures on the table, carry a figure into the box, and tell which demo figure a place shows are written out again in several test files. They have already started to drift in names and small details. One file even reaches the image-difference measure through a public wrapper kept only for that purpose. The aim is one shared set of these helpers for every demo-pupil test, so a fix lands once and the suites stay consistent.

Today the DemoPupil fixture offers tela, pixels, clica, age, recorte and a protected diferenca, plus a public static diferencaPublica wrapper. Everything built on top of those is duplicated across the test files. The same-kind test defines vermelho, amarelo and manchas in an anonymous namespace, with leva and figuras on its fixture. The to-the-end test repeats manchas and the colour tests, and its fixture has leva, naMesa and figuraMostrada. The main demo test has a free function nomeDoModelo that does what figuraMostrada does. Because it is free, it can only reach the protected diferenca through diferencaPublica, which exists just to open that hole.

The duplication happens because none of these helpers lives where every test can see it. So I move them into DemoPupil as protected members. vermelho, amarelo and manchas become static, since they use no fixture state. naMesa, leva and figuraMostrada stay instance members, since they need tela, pixels, xdo_, x_, age, clica and box_. figuraMostrada already takes the data directory from box_, so nomeDoModelo's explicit dados argument goes away. I add lugarDoModelo as well, a static that picks which memory place matches the model at (4680, 360) by comparing 16×16 scaled crops. It probably comes from one of the test files too, and that still needs checking when I remove the copy there. Once diferenca is reachable from protected members, diferencaPublica has no purpose, and I drop it along with the public/protected split around it.

I prefer fixture members to a separate free-function utility header. The helpers depend on fixture state such as the display, the sandbox and the xdo driver. The subclasses SameKindInTheDemo and DemoToTheEnd already inherit DemoPupil, so they pick the helpers up for free. For the counting form I name the helper naMesa rather than figuras because its comment says what it finds: figures on the table below the box. For leva I wait with waitForStillPicture directly, not the quieta helper that only DemoToTheEnd has, using the same 300 ms and 30 s arguments quieta passes.

Some details need care. The header now needs QPainter and algorithm, for compositing transparent figures and for std::sort in manchas. The test files should lose their now-unused QDirIterator and QPainter includes. SameKindInTheDemo shrinks to an empty subclass, and its call sites switch from figuras to naMesa. The main test's callers of nomeDoModelo have to become figuraMostrada calls. Those tests are TEST_F on DemoPupil itself, so the protected member is reachable. I also need to make sure no other file still uses diferencaPublica before removing it.

I keep the behaviour identical. manchas is still 4-connected, with a minimum blob of 60 pixels and centres sorted by x. naMesa still cuts at pixels(3200) and shifts the centres back to window coordinates. figuraMostrada still fills the backing image with the place's top-left pixel and compares at 16×16.

No new test is needed; the existing end-to-end suites are the check. The counting test must still find three balls and two stars on the table. The memory tests must still name the model's figure and pick its place. The whole demo-to-the-end run must still pass with the shared helpers. If any of these diverges, the copies had drifted, and I reconcile that before merging.